A JPEG header can claim any picture size it likes. Today both the chunked decoder and the stream reader trust the claimed width and height once they pass the general usability check. So a few hundred bytes of data can make us allocate and fill a huge picture that the stream could never actually encode. That costs memory and time for nothing, and it is easy to hit with damaged or fuzzed files. I want such streams refused before any picture is allocated, when the size is far beyond what the stream's length could hold. Real files of any size must still decode.

Right now `DecodeInChunks` takes the width and height the decoder reports. It checks the component count and `IsUsablePictureSize`, and then sizes the picture. `ReadJpegStream` does the same with `info.width` and `info.height`. Neither path knows how many bytes the stream holds, so there is nothing to weigh the claimed size against. The chunk source interface only offers `Next`. I'll give `IJpegChunkSource` a `TotalLength()`. The memory source simply returns its span size. The stream source measures itself once at construction with a small helper that uses ftell, fseek to the end, and seeks back. It returns 0 when the length cannot be told, and it counts from the current position, so the stream has to be at its start. `ReadJpegStream` measures right after its rewind.

The bound is a pixels-per-byte ratio rather than a fixed pixel cap, because a fixed cap would reject real large photos. Even the leanest coding, one short code per block for DC and end of block at the coarsest sampling, stays well under 4096 pixels per byte, so that ratio leaves wide margin. I add 1024 bytes of slack so tiny legitimate files are not cut off by headers and rounding. The product width*height is taken in 64 bits after `IsUsablePictureSize`, which probably keeps it from overflowing; that still needs a look. One consequence to keep in mind is that a stream of unknown length measures as 0, so only the slack allowance applies to it.

A failure goes through `BoolCheck(..., 0)`, which is presumably the route behind result code 8. I'll extend the `DecodeInChunks` comment to say code 8 also covers a picture larger than the stream could hold. Tests should pin three things. A tiny stream whose header claims an enormous size is refused before allocation, from both memory and file. A normal picture still decodes. The stream position is unchanged after measuring.